When a child program pours out text, the host loop around the pty spends too much of each pass on bookkeeping instead of moving bytes. Every pass drains the signal pipe, builds a new poll list and asks whether the child has ended, even when none of that has changed. The screen model also takes output in large batches, which makes each update heavy. Heavy output should flow with less overhead per pass. Signals, child exit and the model's readiness for a hot key must still be noticed as promptly as users expect.

Today `PtyHost::run` does the same fixed work on every pass. It calls `h.session.take_signals()` whether or not anything arrived on the signal pipe. It builds a fresh `std::vector<pollfd>`. After the handlers run, it calls `h.reap(false)`, which is probably a waitpid-style system call. Under a flood of child output each pass moves only one read's worth of bytes, so these fixed costs add up. The model also takes up to `MODEL_BATCH` (128 KiB) at a time.

I want to cut each cost in the loop without changing what the loop means. For signals, poll already watches `session.signal_fd()` as `fds[1]`, so I record whether its `revents` is nonzero and take signals on the next pass only then. A `signalled` flag starting true keeps the first pass as it is. When it is false, `s` stays default-constructed; I still need to check that a default `Signals` has `terminate` and the other fields off. The poll list moves into `Impl` as `poll_fds` and is cleared instead of reallocated.

For the child's end, I will not drop the check. I look only when poll timed out (`ready == 0`), when the master side is closed, or when a `CHILD_CHECK_MS` deadline has passed, and then push the deadline forward. A child that exits normally closes its side of the pty, so the `!h.master_open` path keeps that case prompt. A child whose pty stays open through a descendant is noticed within one interval. The drain loop after a successful reap is unchanged. I call `monotonic_ms()` once per pass and reuse `now` for the `MODEL_QUIET_MS` check, so that check needs no clock read of its own. I halve `MODEL_BATCH` to 64 KiB so each model feed is smaller. This probably works together with the model now passing bytes to libvterm in pieces, as its writes decode onto the stack.

Tests should pin down several cases. A terminate signal must still end the host promptly after the loop has been busy. A child that exits while output is streaming must still have all its output delivered. A child that exits while the pty stays held open must still be reaped within the check interval. The model must still catch up after `MODEL_QUIET_MS` of quiet.